The end-to-end drivers and the binding tests find the main window's controls, its menu commands and the About window's controls through a hand-kept table of numeric ids. That table repeats the layout's order of controls, so a control added to or moved in a form silently changes every id after it. Drivers then press the wrong button or miss a control, and one driver even counts positions ("the third control") by hand. Drivers and tests should find each control and menu command by its name in the layout, so that editing a form cannot break them.

Today this drag-and-drop and About driver includes platform/win32/control_ids.h and aliases two namespaces, ids for zefta::win32::main_ids and about for zefta::win32::about_ids. Every lookup goes through constants from there: ids::kList, ids::kConversionStart, ids::kFrame with ids::kExtCheck inside it, ids::kStatusBar, the menu commands ids::kSMenuHelpVersion, kSMenuMsgOn and kSMenuStartPosition, and on the About side kCorrespondFrame, kCorrespondList, kVersionLabel and kOk. The binding test shows where the numbers really come from: each control gets win32::kFirstControlId plus its index in the layout. The header is a second copy of that order, kept by hand, and the other driver skips it for About's OK and writes kFirstControlId + 2 there.

The root problem is that the ids depend on position, but the constants are written down as fixed values. Inserting a control into the main form renumbers everything after it. The header then goes stale with no compile error, and a driver posts WM_COMMAND or BM_CLICK to whatever now holds the old number. The binding test only pinned five main-window ids and six menu ids, so most drift would show up as confusing end-to-end failures.

I could keep control_ids.h and add more assertions that every constant matches, but that still means hand-editing a table whenever a form changes. I would rather derive ids from the layout by name. The binding test gets ControlId(layout, name) and MenuId(layout, name) next to the form code. The drivers get a small window_ids.h offering MainControl, MainMenu and AboutControl, each taking the name used in the layout: "List", "SMenuHelpVersion", "Ok" and so on. These probably resolve through the same layout data the window is built from, so they cannot disagree with it. Controls and menu commands stay as separate lookups because they are separate id spaces. A name that does not exist should fail loudly, not return a number that happens to match some other control. I still need to confirm that the helpers behave that way.

Nested controls need care. ExtCheck lives inside Frame and CorrespondList inside CorrespondFrame, so the calls stay as GetDlgItem on the container first and then on the child. Only the id source changes. The values fed to MAKEWPARAM and MenuChecked must still fit a WORD, the same as the old constants. The lambda in the accelerator test casts to WORD for that reason.

The other files move in step. The remaining driver drops its using-declarations and its kFirstControlId + 2, and asks for AboutControl("Ok") and MainControl("List"), including the one in its synthetic LBN_SELCHANGE message. The binding test switches its includes to form_window.h and window_host_win32.h. Its per-control check becomes GetDlgCtrlID(hwnd) == ControlId(layout, c.name), not the index arithmetic. Once that holds, the five separate main_ids assertions add nothing and can go. I still need to check whether anything else includes control_ids.h before it can be deleted.

The tests should pin down three things. Every control's id equals the name-based lookup. GetDlgItem on the main window with the id for "List" returns the List control, because that is exactly how the drivers find things. The menu and accelerators must agree too: the second item of the third submenu carries MenuId "SMenuMsgOn", and Ctrl+X, S, C, P, M and A map to ProcEnd, SMenuAllChange, SMenuCfgSelectMark, SMenuStartPosition, SMenuMsgOn and SMenuHelpVersion. With those in place, a reordered form still passes, and a renamed control breaks the build or test at the lookup, not deep inside a drag sequence.